Raise the default number of transfers kept in flight at once from 32 to 64, so that runs with many small files make better use of the link. The side-by-side and resume tests should cover that new ceiling. A stalled wait in the overlap test should fail instead of passing unnoticed.

The scheduler's Limits::transfers and the run's transferLimit both default to 32. The tests probe that ceiling: the "every file at once" row of requestsOverlapUpToTheLimit uses 32, and so does "many at once" in thousandFilesFailingAt900. I am raising the default to 64, so those rows move to 64 and keep testing the real ceiling. In the overlap case that row still has only 8 files, so it stays well under the limit and checks that all of them overlap. The three-at-a-time and one-after-another rows keep their 3 and 1. largeTransfers stays at 4.

In the release loop, the QTest::qWaitFor result is thrown away. If neither a finish nor a newly held request shows up within 60000 ms, the loop goes on silently and the failure surfaces later as a confusing waitFinished failure, or not at all. Wrapping the wait in QVERIFY makes a stall fail at the spot where it happens.

Separately, linkproxy gains a SIGUSR1 byte report. The signal is blocked except while waiting in epoll_pwait2, so a request is never lost. Tests can probably use it to measure wire overhead at the new limit.